The calendar feed code carries private copies of two small helpers that already exist elsewhere in the calendar code. One is the 64-bit FNV-1a text digest, also used for the meeting state digest. The other is the "Day, DD Mon YYYY hh:mm:ss" date formatter, also used for invitation mail Date headers. The copies can drift apart, for example in hashing or in day and month names. I want each helper written once and shared. Feed ETags must stay as they are, and HTTP dates must still end in "GMT" while mail dates keep "+0000".

Right now the feed file has its own `Fnv`, which it uses to shorten the branch list in `ETag` to 8 hex digits. It also formats `HttpDate` by hand with its own tables of day and month names. The mail code has `MailDate`, which is the same date formatter with "+0000" in place of "GMT". The calendar state code has `Fnv1a`, which is the same FNV-1a loop over the same offset basis and prime. Four copies of two pieces of logic is the whole problem. Nothing is broken today, but a fix to one copy would quietly skip the others.

For the digest I'll make the state module's version public as `TextDigest`, declared next to `EffectiveTimeZone`, and have `ETag` take its first 8 characters. The algorithm and the "%016llx" output don't change, so existing ETags stay byte-identical and clients won't see spurious 200s instead of 304s. For dates, the mail formatter becomes `InternetDate(utc, zone)` with "+0000" as the default. `InvitationMessage` calls it with no zone and `HttpDate` passes "GMT". Keeping only the zone as a parameter is simpler than adding two named formatters. It also lets `HttpDate` stay a thin wrapper, so its callers don't change. The feed file now has to include the invitation mail header. I should check whether it still needs `<cstdio>` or other includes that only the deleted helpers used, and whether any other file relied on the removed static helpers.

Buffer size isn't a concern: the shared version uses 64 bytes, which fits the longer zone easily. Tests should pin down an exact `HttpDate` string for a known instant ending in "GMT". They should also pin a mail Date header ending in "+0000", and check that `TextDigest` gives the known FNV-1a value for a fixed input, so ETags for a given feed version and branch set don't change.